Typing in a long wrapped paragraph costs as much as the whole paragraph. A Markdown paragraph is one line, so one keystroke redraws every wrapped row of it. Under Wine a frame's cost follows the glyph runs handed to Direct2D, not the pixels that change, so writing prose gets slower as paragraphs grow. A keystroke should repaint only the rows whose picture changed: one row normally, or two when a word moves across the wrap. It must still leave exactly the frame a full redraw would draw, including find highlights, change marks and both 100 % and 150 % scaling.

Today `draw_piece` fills the selection and find highlights, then, whenever `with_text` holds, calls `draw_layout` with the piece's whole text layout. `text_in_paint_band` already lets a banded paint skip the text of lines that only brush the band's edge. But a wrapped paragraph is a single line with a single layout. As soon as any part of it is in the band, every row's glyph runs go to Direct2D, and Wine's Direct2D draws every run it is handed whatever the clip. So narrowing the invalidated rectangle alone buys nothing. The text has to be handed over row by row.

Two things are needed. The paint side should draw only the rows of a wrapped layout that lie in the band. A helper `draw_text_rows` takes a `row_shown` predicate given each row's top and bottom on the target, and hands Direct2D those rows' runs placed where DrawTextLayout would put them. I feed it the same test `text_in_paint_band` applies to whole lines, so a row sharing less than a device pixel with the band is left alone. That matters at 150 %, where rows are fractional. It means moving `paint_band_overlap` and `text_in_paint_band` above `draw_piece`. I only take this path when `source.wrap` is set and a band is active. Unwrapped lines and full paints keep calling `draw_layout` as before. The other side is invalidation: a keystroke should invalidate only the rows whose content changed. That is the row typed into, plus the next row when a word is pushed or pulled across the wrap. I still need to check how the edit path works out which rows changed.

I am not splitting a paragraph into one layout per row, and not leaning on clipping. Separate layouts would lose shaping and bidi context across the break. Clipping does nothing for cost under Wine. Right-to-left text is the edge case that matters: with bidi, one letter can reorder rows whose characters did not change. A paragraph containing RTL words should therefore invalidate the whole paragraph, from its first row to the start of the next line.

To observe this I add a counter, `rows_drawn`, on `Source`, counting wrapped rows a banded paint handed over. It probably needs resetting at the start of each paint like `layouts_drawn`, which I should confirm. The benchmark also gets a prose case: paragraphs of roughly 1,000 and 3,000 units, typed into the middle of the middle paragraph. For that, `measure_typing` takes the text and caret, and `make_prose` builds the paragraphs.

For the tests, `expect_keystrokes_to_leave_a_full_redraws_frame` needs a hook that runs after each `WM_CHAR` but before `UpdateWindow`. Otherwise the update rectangle is consumed before it can be read. I add it as a defaulted `before_paint` so existing callers stay unchanged. The paragraph test builds text whose wrap points are known from `text_width` and `char_advance`. It asserts via `position_of` that each intended row start begins a row and the character before it ends the previous one, so a layout surprise fails loudly instead of passing wrongly. A find term and change marks sit beside the paragraph so fills and gutter are covered. The test runs at 96 and 144 DPI.

Typing "zz" amid the x's must invalidate one row and draw one. Typing in "abcdef" pushes V onto the next row, so it must invalidate and draw two. In both cases `GetUpdateRect` must start at the typed row's top, within a pixel or two of rounding. A third test fills a paragraph with Hebrew words and parentheses and expects the update rectangle to span the whole paragraph. Every case still has to leave the frame a full redraw draws.